In the project settings wizard, the Beiblatt 1 plant set, the count shown to the user and the selection list entries are not worked out from the six filter criteria in one place that can be tested. Step 4 should refresh that set from the current criteria before it checks whether any plant is selected, so the selection stays consistent.

Today this file has the pieces but nothing that joins them. KriterienAnwenden filters a TBoolMenge by the criteria items, Anzahlohne60a61a gives the count without 60a and 61a, and AnlagenEintrag builds one list entry while filling auswahl.KurzText. In the wizard, case 4 of BitBtnWeiterClick looks at BblMenge without first recomputing it from the current criteria. I want a single pure function, BeiblattAuswahl, that takes the items array and returns the set, the count and the entries together. The form-side refresh can call it, and a test can call it without building a form.

I start from a full set, made by subtracting an empty TBoolMenge from a default one. I probably need to confirm that this really gives every element true. Then I filter and walk all TBoolMenge::AnzahlAnlagen indices in order. Only plants that are in the set get an entry, so the 60a and 61a entries still show up in the list even though the count leaves them out. A test should pin that difference, the entry text format, and that all criteria unset gives every plant.